When an undo from the history window changes the logbook but its mark in the history is never written (the disk is full, or the program is killed), the entry keeps showing as undone-able. Undoing it again then fails or warns, even though the route is already as the undo leaves it. The history window should notice such entries, treat them as undone, and tell the user so.

Today HistoryWindow::reload fills the model straight from m_history.listed and only shows the history's own notice, or a default line. An entry whose undo reached the logbook but not the history file therefore stays listed as still standing. If the user selects it again, undoSaves cannot undo it cleanly, and undoSelected's allUndone check, which accepts only UndoOutcome::Undone, puts up a warning. The cause is that nothing compares the logbook with the history entries. I am adding reconcileUndone(m_logbook, m_history, now). It runs in reload before setEntries, so that the list it then reads already carries the repaired marks. Whatever it finds goes ahead of the notice through HistoryTexts::foundUndone, followed by a line break. The repair belongs in reload because every opening and every refresh passes through it. Doing it only at undo time would still leave a stale list on screen.

undoSaves can meet the same state, so it reports UndoOutcome::FoundUndone. In undoSelected I count that as success only when result.detail is empty. I read a non-empty detail as probably meaning the mark still could not be written, which keeps the warning. Whether a route holds what the undo leaves is decided elsewhere (UndoDecisions). That check has to tell no value apart from the empty text where the store does. Paradox knows only a blank field, and earlier entries do not say which of the two it was. Tests should pin those cases, a new route that is gone, and a Paradox undo whose history write fails.